The display device table keeps eight full records, each carrying fields for a 3-D set-up that this layer never builds, such as a texture object, a screen quad and a clip region. Yet the game only ever enables device 0. Please reduce the device state to the single record that is actually used. Surface addresses must still accept device numbers 0 to 7, and every number other than 0 should behave as a device that is never enabled nor ready. Enumeration, set-up and activation should keep their trace rows, with an empty description wherever a number has no record.

Today `CreateDirectDrawObjects` and `InitDirectDrawDevices` each loop over `DISPLAY_DEVICE_COUNT` and index `DisplayTable[n]` directly. They read `enabled`, `ready` and `description` for every number and emit "Skipping adapter %i (%s)" rows for the ones they pass over. `ActivateDirectDrawDevice` takes a reference to `DisplayTable[n]` with no range check at all. The header comment also promises that any other enabled device is made on the primary driver. In practice only device 0 is ever enabled, so seven records, and all the 3-D fields in each, sit there unused.

Two notions are tangled in the one constant: how many device numbers an address may name, and how many records exist. I want to split them. One constant keeps the address range at 8, and `DISPLAY_DEVICE_COUNT` drops to 1. A single accessor returns the record for a number, or null when that number has no record. Every caller then goes through that accessor instead of indexing the table. The null result then carries the meaning "never enabled, never ready" in one place.

The obvious shortcut is to shrink `DISPLAY_DEVICE_COUNT` to 1 and leave the loops bounded by it. That would quietly drop the skip rows for devices 1 to 7, which changes the diagnostic output. It would also make range checks such as the one in `ResolveOffscreen` reject addresses that are still legal. So the loops here run over the full address range. Two small helpers keep them readable. `Description(n)` returns the record's description, or an empty string when there is no record. `Usable(n)` is true only when a record exists and is both enabled and ready. The same trace rows then come out as before, just with empty parentheses for numbers without a record. `ActivateDirectDrawDevice` treats a missing record like a disabled device: it traces the skip and returns true. Only after that does it dereference the record for `ready`, `dd2`, `width` and `height`.

The edge cases are the numbers 1 to 7 wherever they reach code that used to index the table. `UseAdapter`, `MakeDisplayObject`, `TakeScreen` and `MakePages` all receive `n` from these loops. `UseAdapter` now sees numbers up to 7 that have no record, so I still need to check that it and the enumeration callback stop short of indexing past the one-entry table. The other three are reached only through `Usable` (in `InitDirectDrawDevices`) or after `UseAdapter` passes, so their safety depends on that check. Negative numbers and numbers past the range also land on the null path, because the accessor tests both bounds.

Other code has to change alongside this. The struct loses its 3-D members. The surface lookup stops reading the texture fields for selector 3 and always reports the null surface. `GraphxEnableAdapter` validates through the accessor. The blit path asks the accessor instead of testing `nDest < OFFSCREEN`. With only one device, surface copies for other devices can no longer be made, so `EnsureSurfaceCompat` reduces to checking that a copy exists. The file comment here should say that device 0 is the only one with a record.

A test should pin down several things. Enabling any device other than 0 logs the range error and changes nothing. `InitDirectDrawDevices` still emits both kinds of skip row for devices 1 to 7, with empty descriptions. `ActivateDirectDrawDevice` returns true for those numbers without touching a mode. Device 0, once enabled and made, still reaches `DisplaySetMode` with its width and height. An off-screen lookup for a device number between 1 and 7 succeeds but yields a null surface.